The export help, and the main help's line for export, list the formats by hand: csv, jsonl, sqlite, xlsx and postgresql, with fixed notes on which can go to standard output. A build with other formats, or a format added later, makes that text wrong. The help should name exactly the formats of this build, in registry order, with a short line on what each one writes.

Today kMainHelp and kExportHelp spell the formats out as literal text. The other paths already read BuildFormats(): the --format check and its "--format takes …" message, the bash completion and the README synopsis. The help is the last place where the list can drift. The same hand-written knowledge also sits in code. StreamsToStandardOutput compares against Delimited, Jsonl and PostgreSql. The typed flag tests for Delimited, and OneFileExtension special-cases postgresql as "sql". So I plan to put placeholders in the help text, @FORMATS@, @STREAMING@ and @FORMAT_LINES@, and fill them from the registry when the help is printed. Each TFormat then carries its Help, Extension, Streams and Typed, and the checks read those fields instead of enum values. A second table, or a switch in the help code, would just bring the drift back.

The test file already checks the usage error against Joined(", ", " or "). It should pin down three things. First, each format's line appears in the export help: indented to column 30, the word padded to 12 characters, then its Help text. Second, the text of csv and postgresql is written out literally, so the layout stays readable and a wrong fill-in shows. Third, the main help says "export the forms as <joined list> (--format)". The padding assumes every format word is at most 12 characters long, so a longer word would need a look.